Importing a crowded measure can leave it holding more symbols than the 255 its record counts, which the saved document cannot represent. Imported measures should be brought within that limit, and the measure-level insertion's documented contract should say which limits refuse a symbol at insertion and which do not.

Today the comment on InsertNoteMsg says only that it returns null when the measure refuses a symbol, and that GetInsertRefusal explains why. It does not say which limits cause a refusal. The measure record counts at most 255 symbols. Refusing at insertion once that count is reached would be wrong for imports, because an import beams a measure's notes only after all of them are in. Beaming gathers notes under a beam group, so the child count can drop, and a measure that looks too full mid-import may fit once beamed. So I keep the tick limit at insertion: a symbol that would run its voice past 32,767 ticks is still refused. The symbol-count limit moves to a fit step that runs after each measure's conversion is done.

This comment change is documentation only; the real work lives in the new fit code under import/. The Brenlo pass fits each measure right after it is beamed, and that fit cannot fail because Brenlo notes carry no ties or slurs. The Encore pass fits all measures after the tie and octave-line steps, and it can fail, in which case the conversion returns 0. When a measure is too full, entries give way before other symbols, latest position first, and clef changes never give way. Notes that give way are recorded as left out. Tests should pin three things: an import of a measure holding more than 255 symbols after beaming ends with no more than 255 and lists the dropped notes; clefs survive the fit; and a symbol that overruns the tick limit is still refused at insertion.